The main window can only change folders by clicking through the tree; there is no place to type or paste a path. The About window links nowhere, so there is no way to reach the user guide from it. Wanted: a folder line in the main window that shows the current folder, goes to a typed folder on Enter, and restores the current folder when the path does not exist. Typing in it must not trigger the main window's keyboard shortcuts, such as the font-size keys. The About window should offer Help, opening the same guide as F1. On close, windows that were never opened must keep their saved positions.

Today the main form has only the Dir1 tree for choosing a folder. Keys like minus are probably caught by the application-wide event filter, the one the earlier font-keys test exercises. TAboutForm is a plain QWidget that takes the position and the working folder, with its own closeEvent and keyPressEvent. I am giving it an openHelp callback so its Help button, like F1 in the main window, goes through the form's openHelp and so through the ui's open recording. I am also moving it onto SmallWindow so it stores its position the same way as the other small windows. The risk is that a window never shown could overwrite its saved position with a default when the main window closes. The test sets aboutWindowPos and importWindowPos, never opens those windows, and checks that the ini file still holds the same values.

For the folder line I am adding a QLineEdit named EditFolder. It starts out showing currentFolder(). On Return it moves main to the typed folder if the folder exists. If it does not exist, the text goes back to the current folder. A key typed into the line must reach the line and not the main form's font handling. Otherwise typing a minus into a path would shrink the tree font, so the test checks that folderTreeFont.size is unchanged after a minus. The saved mainFolder should reflect the folder reached through the line.

The test presses F1 on Dir1, which probably records the first open, then clicks ButHelp on the About form and expects a second open of helpPagePath(programFolder()). It creates a real music folder under the temp home, enters it, then tries a missing path. Finally it closes the form and reloads the settings. Other changes, such as the viewer-exit hook and dropping the local fontOf, probably need their own checks.